LIKE on a column stored as 8-bit text in a collation's code page currently widens every value to UTF-16 before matching. On large scans this means an extra copy and conversion for every row. Such texts should be matched directly in their own bytes wherever the column's collation compares character by character. The result must be exactly the same as matching the widened text, under the engine's collation and under the accent-blind and case-blind Hungarian ones. Collations that do not match letter by letter, such as "ß" matching "ss", must keep giving correct answers.

Today EvaluateLike takes the string type's collation, builds or reuses the cached TSqlLikePattern, and always calls Matches on GetWideString(left). MatchesAt checks each literal run through collation.MatchesWide against a UTF-16 substring. An 8-bit column is therefore widened for every row just to be compared. I want a MatchesAnsi entry point that reads the bytes as they are stored. EvaluateLike should call it when the string type is not wide.

I don't want to copy the whole matcher for bytes. Instead I'll lift the segment walk into a template, Walk, parameterised by how a run matches at a place and how the next candidate start is found. The UTF-16 path and the byte path can then share the no-backtracking logic for fixed-length segments. For bytes, each pattern run character becomes a 256-entry set of the bytes it matches under the collation. The sets are built once per pattern and collation and kept mutable on the pattern, since the pattern is cached across rows. Each run has to know where its characters sit in that table, so I'll number run characters across the whole pattern. This only holds where the collation matches one character to one character. Where it does not, as with "ß" as "ss" in the engine's collation, MatchesAnsi has to fall back to widening.

The randomized test already compares SqlLikeMatches against ReferenceLike. I'll extend it with Hungarian_CS_AI and Hungarian_CI_AS and add "ő", "O", "s" and "ß" to the alphabets. For every sample I'll also encode the text into the code page, assert that it round-trips so every letter is on the page, and require MatchesAnsi to give the same answer.